The settings-list code keeps two copies of the same table: which product IDs belong to which list family (0x4310 with 0x4330 and 0x4510, 0x5610 through 0x5621, and so on). The live row table and the archived row table each declare all twenty-five of these arrays privately. Adding or regrouping a product means editing both, and if one copy is missed the two tables quietly disagree about which family a device is in. There should be one definition of the product groupings that both tables use. The families and their members must not change.

Right now both files spell out the same twenty-five constexpr uint16_t arrays of product IDs, one per family. The live table names them p4210, p4310 and so on and pairs each with its band list in kFamilies, which FamiliesWellFormed then checks. The archived table names them k4210, k4310 and so on and pairs each with a BandRecord::Archived tag, its band list and kAllArchivedPairs. When I compare the two sets, the contents match entry for entry. Only the names and the order differ: the archived file declares 5510 before 5530 and 5550. Nothing ties the two copies together, so a product added to one family in one file and not the other would go unnoticed.

I want the groupings in a single shared header, settingslist/ListFamilies.h, that both files include. Each family becomes one array, named kProducts4210 through kProducts6020, and the kFamilies initialisers in both files refer to those names. Each family's band list and any per-file extras stay exactly where they are. Only the product array moves.

The new names are deliberately different from both existing spellings. The archived file's k4210-style names are not usable in a shared header because the live file already uses k6014 and k6020 for its row tables, for example in Rest(k6014) and Rest(k6020). Pulling in a header that also defines k6014 would collide with those. The p-prefix is short and easy to misread in a header seen from many places. kProducts states what the array holds and does not clash with the band or row names in either file. Since these are constexpr arrays in a header included by more than one file, I will probably declare them inline constexpr so each has a single definition. I also need to check the namespace: the archived file opens an anonymous namespace, and the header must be included outside it, as it is now at the top of the file.

I also considered putting a complete family table, with bands, in the header. That does not work because the two tables carry different fields per family: the archived entries have BandRecord and pair sets that the live ones lack. Sharing only the product lists is the part that is truly common. The order of kFamilies in each file stays as it is today, including the archived file's 5510/5530/5550 order, because whatever iterates these tables may depend on position. Moving the ID lists should not reorder anything else.

Beyond the two files shown, I should search the project for any other place that repeats these ID lists, for instance in ProductCatalogue-related code, and point it at the shared header as well. I also need to confirm that ListFamilies.h includes what it needs for uint16_t on its own.

For testing, FamiliesWellFormed already runs at compile time against the live table and should still pass unchanged. Beyond that, a test should pin down that every product ID maps to the same family in the live and archived tables. It should also check that no ID appears in two families and that the member lists match what they were before, such as 0x5610 with 0x5611, 0x5612, 0x5620 and 0x5621, and 0x6020 with 0x6022 and 0x6024.